The HUD's time-of-day clock does not show. Its frame art (Menu/HUD/ZobTimeOfDayIconFrame.dds) is painted as a plain solid panel. The HUD draws that frame over the dial (Menu/HUD/ZobTimeOfDayDisc.dds), with both centred on the same point, so the frame covers the dial face and its hour marks. The frame needs a round window over the whole dial face, ideally with a visible rim, so the clock can be read. A test should guard that the dial stays visible through the frame.

The frame row is currently ArtKind::Panel at 104 x 87 in a 128 x 128 texture. ArtPaint fills every texel with kArtPanelFill, so nothing under it can show. The dial row is ArtKind::Dial at 56 x 56 and gets its hour marks from DrawDial. Because the HUD stacks the frame on top with both centred, an opaque frame hides the whole dial. That is the bug. The art is fine; its kind is wrong.

I could special-case the frame's filename inside ArtPaint. A new kind fits the table better, the way Dial and Lock already do. I'll add ArtKind::Ring, give it kArtPanelFill in ArtFrameFill alongside Panel, Dial and Lock, and have ArtPaint call a new OpenRing after FillFrame. OpenRing clears to zero every texel whose centre lies closer than 27 to the cell centre. That is a texel inside the dial's 28 radius, so the frame slightly overlaps the dial's edge and leaves no gap. A band two texels wide beyond that radius gets Lighter(kArtPanelFill) as a rim. Then the frame's row switches from Panel to Ring. The enum comment should describe the window.

The test needs both paintings. The frame is 104 x 87, so the vertical offset (87 − 56)/2 truncates to 15 in integer math. The window is centred at 43.5, the dial at 15 + 28 = 43. That half-texel shift is why I check a 24 radius and not the full 27. For every dial texel in that disc, the frame texel over it must have zero alpha. The test also counts dial texels equal to 0xFF202020 and requires more than 36, which is at least three per hour mark. That assumes the colour DrawDial uses for its marks, and I should confirm it.